The colour generator's matte render is slow and unevenly optimised. The gradient blend has a vector path only on SSE2 builds, so other targets such as ARM fall back to scalar code. Applying the matte to the gradient or to a solid colour is still a scalar per-pixel loop on every platform. I want both the gradient build and the matte application to run vectorised on every platform that OpenCV's universal intrinsics support. The output bytes must stay exactly the same as today's scalar rules, including rounding, NaN handling and alpha equal to the matte, so nothing visible changes.

Today `blendWeights` has a hand-written SSE2 block guarded by `__SSE2__`. It handles four pixels per step, clamps with max/min, and rounds using the 2^52 add/subtract trick before truncating. Any build without SSE2 runs the scalar `roundToByte` loop. The gradient is cached as three separate planes. `applyGradient` then walks every pixel and does three `tables.mul` lookups plus an alpha write. `renderSolid` does the same work through a small premultiplied lookup table. Neither of those two loops is vectorised anywhere.

For the blend, I plan to use OpenCV's `v_float64x2` under `CV_SIMD128_64F` instead of adding a second hand-written backend. `v_round` rounds to nearest with ties to even, which is what the 2^52 step gives in the default rounding mode, so I can drop the magic constant. Rounding four pairs gives two `v_int32x4`. `v_pack` and then `v_pack_u_store` write eight bytes directly, which is simpler than the unpack/pack/memcpy sequence. After the clamp every value lies in [0, 255], so neither saturating pack can alter it. The clamp has to keep sending NaN to 0 the way `roundToByte` does. That follows from how max treats a NaN operand, and it needs checking on each backend, not just assuming it.

For the matte step, the main idea is to store the gradient interleaved as BGRA with alpha 255. Then the premultiplied output is just each colour byte multiplied by the matte byte, and the alpha becomes mul(255, s) = s. That turns the whole step into one uniform multiply per lane. I can reuse the 16-bit lane helpers in the shared byte-arithmetic header (`loadFourPixels`, `mul255`, `storeFourPixels`), which the region shader also uses. The matte byte is broadcast by reinterpreting each pixel as a u64, shifting by 16 × matte, masking, and replicating. Making the matte index a template parameter keeps that shift a constant, and a small switch picks the right instance. Because a solid colour is just a constant opaque row, it fits the same path, so one `applyMatte` can replace both `applyGradient` and `renderSolid`.

The gradient build changes as a consequence. Each row blends into three per-row scratch buffers and then interleaves them into `gradient.row(y)` with alpha 255. Every byte gets written, so a plain resize is enough instead of `assign` with zeros. The `Gradient` declaration in the header has to change from `planes`/`plane(k)` to `pixels`/`row(y)`, and `matches` now checks `pixels.empty()`. Any other user of the planes still needs a look.

For edge cases, widths that are not multiples of 8 or 4 go through the scalar tails. Widths below those sizes run entirely scalar. The premultiply tail uses `tables.mul` on all four bytes, so it depends on mul(s, 255) equalling s. Matte indices 0 through 3 each take a different shift, and any matte value other than 0–2 maps to index 3. The case where `matte < 0` already returns early.

Tests should compare the vector output against the scalar rules for several widths, covering each tail length, and for every matte channel, in both solid and gradient modes. They should check that alpha equals the matte byte and that colour bytes equal `tables.mul` exactly. They should also exhaustively check `mul255` against the table over all 256×256 inputs, check blend rounding at .5 ties, and check that NaN and out-of-range weights clamp to 0 and 255. Those checks should run on both x86 and a non-SSE target.